Deeply nested JSON from outside is refused today, but only an extreme case such as 200,000 levels is ever exercised, so nobody can say where the limit sits. I want one bound of 100 levels applied the same way everywhere JSON arrives. A server reply nested exactly 100 levels deep should run its commands, and its settings should apply. A reply one level deeper should be ignored whole, with a warning, and none of its commands should run. Replies of either depth must be answered and stored like any other.

The current sync test queues one reply whose setConfig argument holds 200,000 nested arrays, then a plain stopSchedule reply. It checks that only stopSchedule runs and that "remote commands ignored" is logged once. That shows extreme nesting is refused because copying or printing a value recurses once per level. It says nothing about where the cutoff is, so a bound of 100 and a bound of 100,000 would both pass. Since the refresh, geofence and config paths are moving to a limit of 100 levels, this path needs the same edge pinned down.

I'll have a helper build a reply of an exact total depth. The reply object, the trail_keep list, the command array, the setConfig argument and its "extras" object make five levels, and the rest are bare arrays. Each reply starts with stopSchedule and then carries setConfig, so a refused reply visibly drops its stopSchedule as well. I'll send replies of 100, 101 and 200,000 levels. The engine should record exactly one stopSchedule, and there should be two warnings. The config's extras should then nest deeper than 95 levels, which proves the 100-level setConfig really applied and wasn't silently truncated.

The last reply is read only after the run has answered. Waiting for an engine call would return too early, so I'll wait until the warning count reaches two before calling waitIdle and asserting. All three stored locations must still be reported in the sync outcome. The parsing and checking behind this probably lives in a shared helper, and I still need to check that the command queue uses it rather than its own recursion.